The recorder chart is only built and filled by the main form. That covers the axes, titles, the five curves with their read-out markers, the time axis style, the points and the shrink-axis window. Nothing else can draw a process the same way: not a command-line tool, not a report, not a test. Each would have to copy that code and let it drift. I want the chart's look and its filling from a process to be usable on any chart without the form, while the form shows exactly what it shows today.

Right now TForm1::CreateDisplay creates Chart1 and then does everything else inline. It sets a white back wall, hides the title, legend and top axis, and gives the left axis a fixed 0–100 range in steps of 10 for temperature and humidity. The right axis gets a fixed −9 to 1 range for shrink in mm. The bottom axis is a date-time axis formatted "hh:mm". Two local tables then create five line series (temperature, humidity, shrink, and two extra temperatures) and five point series that serve as read-out markers. Each marker copies the title, colour and vertical axis of its curve, stays out of the legend and has no pointer pen. ShowProcess then sets the title from ProcessStartTime and the time-axis format and title from TimeAxisStyle. It fills the curves, skipping Series7 and Series8 when there are fewer than four or five channels, sets the legend's max rows and makes the bottom axis automatic. It picks the right axis either automatically (percent) or from ShrinkWindowMm with the zoom.

None of this depends on the form except the chart object, the series pointers it keeps, ShrinkZoom() and the AGraphTitle checkbox. That coupling is the whole problem: a tool that prepares a report of a process file, or a test, cannot get an identically styled chart without a TForm1.

I'll move the styling into a free function, SetUpProcessChart, that takes a chart and returns a TProcessChartSeries holding the five curves and five markers in a fixed order. I'll move the filling into ShowProcessOnChart, which takes the chart, those series, the loaded process and the shrink zoom. I could instead have the form hand out its chart to other users, but that keeps them tied to the form. Returning the series lets the form keep its existing Series1…Series10 members, which other handlers such as the mouse read-out still use. The form just assigns them from the returned arrays, and the order matters: curves map to 1, 2, 3, 7, 8 and markers to 4, 5, 6, 9, 10.

The title's visibility stays on the form, set after the helper runs, because it depends on AGraphTitle. The table sizing stays too, with DataColumnCount used directly. One thing needs a look: the old code read o.relative for the time axis and o.percent for the shrink axis, and the new call passes neither. The helper has to get them from the process data or the options it reads itself, or the signature needs them. I'll check that the relative-time and percent paths still behave as before.

Other edges to keep: the extra-channel guards (channels ≥ 4, ≥ 5) must survive the move so empty extras stay empty. Reserve on the curves is worth keeping. The markers must still inherit their curve's axis, so the shrink marker sits on the right axis.

Tests should pin down a freshly set-up chart: the left axis at 0–100 with increment 10, the right axis at −9 to 1, five curves with the expected titles, colours, pointer styles and axes, and markers hidden from the legend. After showing a three-channel process, the first three curves hold one point per sample and the extras are empty. In mm mode the right axis equals ShrinkWindowMm for the given zoom, in percent mode it is automatic, and the legend's max rows equals the channel count.